After a round is won, the balloons left on the board pop off one after another. When some of them are already popping, that step should still pop, and report to the listener, only balloons that can actually pop, so pop sounds and counts match what happens on screen.

ActionGame::endStep drives the pop-off after a win. It works out from the elapsed time how many balloons to pop, and each pop it makes reaches the listener as an end pop. What I need to pin down is the case where the time asks for more pops than there are balloons still able to pop. Here some balloons are still present but already popping, and they must not be popped again or counted again. Otherwise the listener probably hears extra pops, and the step might behave as if the board were cleared sooner than it is.

I'll add a test that first wins a round with playRound and a click. It then refills the grid with three balloons and starts two of them popping by hand. A 0.05 s step asks for two pops, as the test's own comment says. The test expects endStep to return false because the pop-off is not finished, expects exactly one more end pop, and expects the third cell to be popping. If the selection in endStep still counts balloons that are already popping, I'll fix it so that it only picks cells that are not popping yet.